On xfce4-panel, clicking the status icon while the popover is open does not work. The popup holds the pointer, so it gets the press on the icon and reports the click to the delegate straight away. The panel still sees the button release, though, and it activates its item on a release even when it never saw the press. As a result the popover opens again right away. A click on the icon while the popup is open should count once, as the left or right mouse-up it is, and should not reopen the popover. A press anywhere else outside the popup should still close it at once.

Right now the popup window's mousePressEvent checks whether the press landed outside panelRect() but inside the anchor rectangle. If it did, it builds a StatusItemEvent (rightMouseUp for the right button, otherwise leftMouseUp, plus controlKey), accepts the event and calls onAnchorPressed immediately. Presses on the shadow count as presses outside. The trouble is that the press is already acted on while the release is still to come. If the delegate closes or hides the popup in response, the pointer is released, and the panel then gets a release for that position. xfce4-panel activates its item on that release, so the popover opens again.

The fix is to let the press only record what happened and to act when the button goes up. mousePressEvent will store the StatusItemEvent in an optional m_anchorPress and remember m_anchorButton. A new mouseReleaseEvent will check for a pending press whose button matches, clear it, accept the event and only then call onAnchorPressed, guarded in case the callback is empty. Because the popup keeps the implicit grab until the release, the panel never sees an unmatched release. I'd rather do this than try to filter or swallow the panel's Activate afterwards. That would mean guessing timing on the D-Bus side, while deferring to the release keeps the whole matter local to the window. I clear the stored copy before calling the callback, because the callback may hide the window. hideEvent also resets m_anchorPress, so a pending press can't fire after the popup has gone away some other way. A release of a different button falls through to QWidget::mouseReleaseEvent.

The test needs to show the popover next to a 22×22 icon rect at the top of the screen and check that the icon centre, mapped into the window, lies outside window->rect(). Then, for both the left and the right button, it should press on the icon and assert that the popover is still shown and that nothing has been emitted yet. It should release there and wait for exactly one anchorActivated with the matching mouse-up type. didClose must never fire for these clicks, since the delegate decides what they do. Finally, a press far away from the icon should still close the popover immediately and leave exactly one didClose. The test needs the QTest include.